Two test files, the ceiling tests and the true-peak detector tests, each carry their own identical copy of the sine generator and the smooth fade helper. When one copy is fixed or tweaked, the other can silently drift. The test tones should come from one shared definition that both suites use, so their signals stay identical and the duplication goes away.

Right now this ceiling test file defines `sine`, which fills a vector with amplitude times sin(2π·f·n + phase), and `fade`. The fade multiplies both ends of the vector by an infinitely smooth step built from the exp(−1/s) bump, so a tone starts and stops without leaking out of its band. The detector test file has the same two functions word for word. Both suites rely on those exact properties when they check peak values, so a quiet difference between the copies would make their results disagree in ways that are hard to trace.

I am moving both helpers into a shared header next to IdealTruePeak under common, in a `testing_support` namespace. Each file then pulls them in with using-declarations, so every call site stays as it is, default amplitude of 1.0 included. I keep the behaviour the same: same bounds on the fade loop, same bump. `pi` is still defined locally because `directSum` and other code probably use it. I need to check that the header brings in <cmath> and <vector> itself. The existing tests passing unchanged is the check.